A link with no action callback, or whose action answers DEFAULT, tries to open its URL with the desktop's handler, while the toolkit elsewhere says DEFAULT means iup.Help, which runs no browser here. Links should behave consistently: on click, call action(url) and do nothing more.

Today on_activate_link reads URL and checks has_callback for "action". If there is one and it answers something other than tk::DEFAULT, the handler returns TRUE. In every other case it calls gtk_show_uri_on_window, so the desktop may open a browser. The toolkit's rule is that a missing action, or DEFAULT, falls back to iup.Help. Here that runs no browser, as controls/system.cpp has it. So the link is the one place that reaches out to the desktop, and how it behaves depends on the machine.

I simplify the handler. It calls tk::call(e, "action", {url}) and returns TRUE no matter what the answer is. That way GTK's own activate-link default never runs either. I assume tk::call is harmless when no callback is set, since the old code guarded it with has_callback; that still needs a check. The header comment also has to change so it stops promising to open the URL. A test should click a link with no action, with an action that answers DEFAULT, and with one that answers something else. In each case action gets the URL and nothing is launched.